In the list-of-values lookup window, typing an emoji or any other character outside the Basic Multilingual Plane into a search box goes wrong. The character's two halves are handled as separate keystrokes, so the character is dropped or mangled and the search never finds rows that contain it. Backspace then removes only half of such a character, and so does the automatic trimming when nothing matches, which leaves a broken half-character in the box. Each such character should be typed, searched and erased as one, the same way as an ordinary letter.

Today typeText walks the typed QString one QChar at a time. A surrogate pair therefore arrives as two lone surrogates, and each of them fails c.isPrint(). Both halves are skipped, so the emoji never reaches the search box. removeLastCharacter uses text.chopped(1), and so does the branch in searchCurrentBox that drops the last character when findbrow finds nothing. Both split a pair in half and leave a lone high surrogate. The cause is the same in every place: the code treats a UTF-16 unit as a character.

I'll add two small helpers to the session text helpers so other inputs can use them later. The first, characters, splits a string into one- or two-unit QStrings. The second, withoutLastCharacter, drops a trailing surrogate pair as one piece. typeText then iterates characters. It takes the code point with toUcs4 and tests printability with QChar::isPrint(code), which accepts astral emoji. Only a one-unit character can be a record-key-set key or a wildcard, so for a pair I use an empty QChar. That keeps the '%', '&', '*', quote and blank tests from matching by accident. The whole character string is then appended to the box.

Edge cases: an unpaired surrogate counts as its own one-unit character, and isPrint accepts it, since toUcs4 turns it into U+FFFD. A test should type emoji and search for rows that contain them. It should also cover BMP non-Latin text, backspace past an emoji, and the no-match trimming, and check that nothing is logged.